Function definitions in this project put the opening brace on its own line. Classes, lambdas and control statements attach it to the line. Trivial one-line bodies such as KindName also take four lines each. The style is mixed across the library loading code, the settings range reports, the stream hooks, the INI helpers and the tests, and this makes diffs noisy and reviews slower. I want one consistent formatting across these sources, applied by the formatter, so later formatting runs produce no churn. Behaviour, messages and tests must stay exactly as they are.

Right now most free functions, member functions and destructors open their brace on the next line, though a few one-line bodies such as Current and the cStreamScope constructor already attach it. Class bodies and lambdas keep the brace on the same line. Short bodies such as KindName, FitsUnsigned16, Low16, OpenIni and cFileStream::Read spread over several lines even though each holds a single return. Case labels whose only statement is a return, such as lrBadMagic, also sit on two lines. The cause is the formatter settings, not anyone's intent. The fix is to change the style and reformat every affected file in one pass, rather than hand-edit a few spots, which the next formatter run would undo or fight.

The target is attached braces for functions, short function bodies collapsed onto one line when they fit the column limit, short case labels joined with their return, and long concatenations rewrapped at operator boundaries. The nested AngleMode ternary in SettingRangeReports gets aligned across three lines. Multi-statement bodies such as ~cStreamScope or cFileStream::Transferred keep their own lines and only move the brace. The test helpers in the library test, such as MemoryFile, ProgressLog and the LibraryTest fixture, have to be reformatted too, or the tree stays mixed.

The one place I need to check by eye is the string building. The lrBadVersion message relies on adjacent literal concatenation after `library +`. When the line breaks in a new place, the text must stay byte-for-byte the same: "the ", the library name, the sentence about the other file format, then "a version that knows that format reads it". The same applies to the unreachable-definition message in LoadLibraryFile. Nothing here changes logic, so no new test is needed. The existing library, INI and settings tests must still pass unchanged. I also want a second formatter run over the same files to report no changes.